The order-balance pages now show open balance lines and can ask to put one into the basket. The catalog search grid's context menu also has balance items. Neither request reaches anything today: a balance line never lands in the basket, and the search grid's balance menu does nothing. Wire both so they work in the main window.

The main window's controller setup is where controllers get wired to each other with QObject::connect. For example, the order controller's sepeteEkleIstendi already goes to the basket page's siparisiSepeteEkle. The order controller now builds the balance pages, and its sepeteEkle callback emits bakiyeSepeteEkleIstendi with the stock code, the slip number and the remaining quantity. Nothing listens to that signal yet. The same goes for the search page's menuIstegi: the order controller needs to handle it, so I connect it to aramaMenusu. I keep all of this here, in the same place as the existing connections, rather than have the order controller reach into the basket or the catalog directly. That keeps the controllers apart from each other.

The balance signal carries no date. So I make the lambda supply QDate::currentDate() when it calls bakiyeyiSepeteEkle, which also means adding the QDate include. The lambda captures the basket controller and uses it as the receiver context, so the connection goes away with it, the same way the existing ones do. A test should check that emitting the balance signal puts a basket line with the given stock code, slip number, remaining quantity and today's date, and that a menu request from the search page reaches aramaMenusu.